When a tool is clicked on the ribbon, the dispatch log line shows the caption of whatever was last clicked on the command bar, not the ribbon button itself. For example, a ribbon "Đổi mật khẩu" click can log nothing useful. Each ribbon click should log its own caption.

Right now CommandCenter::toolClick is the path that records m_lastCaption, and ribbonClick just calls dispatch(key, false). Dispatch writes "Menu: " plus the remembered caption, so a ribbon click reuses whatever the command bar left behind. If nothing was clicked there first, it reuses an empty caption. The ribbon buttons are the same tools, so the fix is for ribbonClick to set m_lastCaption from toolCaption(key) before dispatching. I prefer that to making dispatch look the caption up itself. Dispatch probably has other callers whose caption handling I would need to check first, and this keeps both click paths symmetric.

The existing test only clicks help_about on both surfaces, so the stale caption happens to be correct and the bug stays hidden. I'll start the test with a ribbon click on sys_pass before anything touches the command bar. The log should then read "Menu: Đổi mật khẩu", then "Menu: Giới thiệu" twice. The about-window assertions stay as they are.